Test-only helpers are mixed into the platform layer. The test root fixture lives there, and each test file writes its own ifstream/ofstream code to read and write raw bytes. This should move into a shared test support area so that production headers stay free of test code and file I/O in the tests looks the same everywhere. The framework file tests should follow the same pattern as the rest of the suites.

The framework tests in this file get their fixture root from platform::TestRoot, pulled in through platform/test_root.h. The CRLF text-mode test checks what actually landed on disk by opening an ifstream in binary mode and draining it with istreambuf_iterator. The other suites have the same copy-pasted idiom, sometimes written as a one-liner on a temporary stream's rdbuf. The root fixture now lives under tests/support as vxtest::TestRoot, next to a small files helper, so I'm pointing this file at both.

The change here is mechanical. The fixture member becomes vxtest::TestRoot, and the raw read becomes vxtest::ReadFile on the same path. The expected bytes must stay exactly "[Section]\r\nKey=1\r\nlast". ReadFile therefore has to read in binary with no newline translation, or this test would pass or fail for the wrong reason. Nothing else in the file should need touching, though the fstream include is probably still worth checking.